The ticket lists (every ticket, tickets by number, tickets in a time span) load every matching row into memory when they open. With a large sales history the list gets slow to open and heavy to keep, even though the user only ever looks at a screenful at a time. Opening a ticket list should cost about the same whatever the number of tickets. The totals of quantity, amount and discounted amount over the whole list, the payment-method column and deleting rows must all keep working.

Right now RowSet::open runs the whole statement and keeps every row in m_rows, with the row ids in m_rowIds. When an appended column is configured, appendColumn computes its texts for all rows in one batch and adds the column's description. Both the grid and the count depend on those vectors. For the ticket reports this means the whole of xstj matching the condition is read in, and the payment texts are looked up for every ticket number together. That is why cost grows with history.

What I want is a second way to open a RowSet: openPages(Store, PagedQuery). It gives the rows to a PagedRows object, held in m_paged, which fetches by page on a keyed order and supplies the count and column sums from the engine. I'll keep RowSet's interface and send access through rowCount(), rowAt() and rowIdAt(). That way textAt, rawAt and recordCount work the same for held rows and paged rows. I'll add sum(column), so footers can read the total from the engine and don't have to iterate over rows they never load. The appended column has to be filled one page at a time. So appendColumn turns into appendTexts(names, rows), which works from column names only, and callers add the Text column themselves. In the same spirit, PaymentText::OfTickets drops its condition and takes only the numbers of a single page, where nulls can appear. Paged rows can be deleted but not edited, so I need requireEditable next to requireWritable. close() also has to reset m_paged.

Edge cases: an empty result sets current to -1 with eof true. A read-only set leaves the table empty. By-number ordering puts nulls first and uses 序号 as the tiebreaker. Tests should check that the count, the sums, the row text and the payment texts on pages past the first match the old full load. They should also check that deletion works on a paged set, that edit fails there, and that sums for the All filter agree with TicketTotals.